Cut, Copy and Paste in template design only handle a single layer: the one that is "the" selected layer. When several layers are selected, Copy takes just one of them, and Cut removes just that one. Users who select a group of layers expect Copy, Cut and Paste to carry all of them. A paste should come back in one piece and in list order. If it would land on identical layers, it should step down and right as a whole, keeping its shape. It should still honour the one-Video and one-RSS limit, and it should be one undo step.

Today CopySelectedLayer builds the clipboard from LayerMimeData of the layer that GetSelected returns, which is a single <item> element. CutSelectedLayer pushes a RemoveLayerCommand for that same layer. PasteLayerFrom reads one layer through ReadLayerItem, checks RefusesAnother against the current CountKind, and shrinks it if it comes from a larger template. It then moves it inside the template, steps it by kPasteOffset while SamePlaceTaken holds, names it with NextNumber, and pushes one AddLayerCommand. The layer list already knows a multiple selection (SelectedLayers), so Copy and Cut silently drop part of the user's selection.

On the clipboard side I want a LayerMimeData overload that takes a vector of layer pointers and concatenates their FormatLayerItem output in order. The single-layer version becomes a thin wrapper around it. Copy passes SelectedLayers, and I am relying on that returning list order, which a test should check. Cut passes the same vector to RemoveLayerCommand, so RemoveLayerCommand and AddLayerCommand each need a constructor that takes several layers. Those still need writing. The reader gets ReadLayerItems, which collects every <item> child instead of returning the first. ReadLayerItem keeps its meaning by taking the front of that list.

Paste is the real work. The Video/RSS rule has to count layers pasted alongside the first, or two Videos on one clipboard would both pass against an empty template. I keep running counts seeded from CountKind and increment them when a layer is accepted. A refused layer is skipped rather than aborting the paste, so the Image and Text around a second Video still arrive. Each accepted layer is scaled down and clamped into the template on its own, just as before. If nothing survives, Paste returns false.

For the collision step I considered moving each layer independently, but that would pull the group apart. Instead the whole set moves by the same offset while any pasted layer sits on an identical one. The loop stops when no layer moved at all, which is the canvas corner. It is still bounded by GetCount, as before. One wrinkle is that clamping at an edge can move some layers less than others. I accept that near edges, since the template bounds take priority.

Naming needs care as well. NextNumber only looks at layers already in the list, so two pasted Images would both get the same number. A small map from kind to its next number, seeded on first use and incremented per layer, gives consecutive names. Everything goes into one AddLayerCommand so that Undo removes the whole paste at once. I also expect the pasted layers to become the selection, which AddLayerCommand should arrange. The header comments for Copy, Cut and Paste should describe the plural behaviour.

The test should select an Image, a Video and a Text, then copy them, and check that the clipboard text lists Image before Video before Text. Pasting should prompt the multiple-video notice once and add only two layers. Those two should be offset by 10,10 from the originals, named "Image 02" and "Text 02", and selected. The paste should be a single undo step, and undo should restore three layers. Pasting into an empty template should keep the Video, since it is the first there.